The gateway's discovery method is named `Discovery`, which reads as a noun next to verb-named operations. Callers and tests should invoke it as `Discover`. Many gateway methods also repeat the same "no expected JSON body, so return an API error" block, and that handling should be consistent everywhere.

`Gateway::Discovery` normalizes the host, builds a client, and returns a `PlatformDiscovery`. Its name does not match the verb style of `ListWorkspaces` and `UpdateWorkspace`. I am renaming it to `Discover`. That means updating the declaration, probably in the gateway header and any port interface, plus every call site. The discovery tests for the trusted host, issuer mismatch and 404 synthesis switch to `gw.Discover`. Their assertions (message text, exit code 3, `Synthesized`) should pin down that behaviour is unchanged.

`ListWorkspaces` and the other read, create and update methods each check `JSON200` or `JSON201` and otherwise call `api_error(StatusCode(), Body)` before mapping. I am collapsing that into a shared `mapped(response, payload, fn)` helper. Methods that map straight to a record pass the mapper directly. Paged and list results wrap `page_of` or `list_of` in a lambda. The network-failure path stays separate. The helper has to keep the old error semantics, and existing error-path tests should still pass.